The head journal guards each song's old pages and the journal as a whole with 32-bit CRC-32 sums. This is weaker than the 64-bit checksum the project already uses elsewhere, and it means two checksums live side by side. The journal and its per-page sums should use the project's 64-bit checksum, so verification is stronger and consistent.

Right now the journal code carries its own CRC-32 table and a `Crc32` function. `PageSums` fills a vector of `uint32_t` with these sums. `EncodeJournal` writes each old-page sum and the trailing journal sum as 4 little-endian bytes, and `DecodeJournal` reads them back the same way. I plan to drop the local CRC and call `CheckSum` from InFileRewrite.h instead. The sums are 64-bit, so they are written and read as 8 bytes. The smallest journal size `DecodeJournal` accepts goes from the magic plus 8 bytes to the magic plus 12: a 4-byte count plus the 8-byte trailer.

The type change spreads outward. `JournalSong::OldPages`, `ReplaceGroup::AddInPlace`, and the `InPlace` record in `ReplaceGroup` all move to `std::vector<std::uint64_t>`. Callers that pass `PageSums` output should then compile unchanged, though I'll check them. `SettleSong` compares page sums and probably needs to call `CheckSum` too. Old 4-byte journals will now fail to decode. That seems acceptable, since decoding already rejects anything that isn't a whole journal, but I should confirm nothing depends on reading them. The test that fakes a journal with a wrong count should re-sign it with an 8-byte `CheckSum` trailer and still expect `DecodeJournal` to reject it.